When a save is read only partway into the consorts, the list shows the consorts that were read and none is selected. The frame beside it still shows the consort from before, its caption and box texts, so it looks as if that consort is loaded. The frame should be emptied and its boxes and "修改" disabled, so nothing stale is shown or can be edited.

The consorts view test currently expects that a document placed only up to the middle of the consorts keeps the old frame. The caption stays "长孙氏属性:" and Box(0) stays "16", and the only thing that stops a write is that no row is selected. That leaves a previous consort's values on screen with nothing behind them. The officials panel now empties and disables its frame, and the children panel empties its frame, when nothing is selected after a load, so the consorts view should match them. An alternative would be to keep the texts and only rely on Modify refusing, but stale values look like real data.

The test should pin down several things. The caption is empty, Box(0) is empty and not enabled, and typing "40" into it leaves it empty. Command5 ("修改") is disabled. Clicking it produces no message and leaves the file byte for byte the same. The listed rows and currentRow of -1 stay as they are. The old comment about the window never loading such a file should go, since the window now probably shows partial reads.